Model codes are defined in several places today: a command-line reply tool and the session code each keep their own copy of 77 as the base-unit code. Other code spells out raw numbers or the bit shift. One shared definition is wanted so the values cannot drift apart.

This tool, when no USB path is given, walks the serials from the link. It takes the first one whose ModelCodeOf equals a local constant kBaseUnitModel, set to 77. The session code does the same check with its own kModelBaseUnit. A ModelCode enum also lives in a protocol header that this tool does not include, and ModelCodeOf itself sits in the record header. That gives several sources of truth for the same bits-17-to-23 mapping. I am moving the extraction function and the named codes into a common header, probably common/modelcode.h. Every user includes it.

Here I drop the local constant and compare against qz::kModelQz800C. The value is the same 77, so the serial the tool picks does not change. The other copies go too, and the hand-written shifts and case labels elsewhere now use the shared names. The tests should check that ModelCodeOf on the sample scenario's base serial yields kModelQz800C. The rest of the project still needs a look for leftover raw masks.